The document class of the main window reaches the fern model through a process-wide singleton in every place it touches it: opening, saving, checking for modifications, marking clean, pasting, and the undo, redo and reset commands. Command-line printing also loads its file through that singleton. So the document cannot be built against a model that someone else owns, such as the one a program object holds, or a separate one in a test. The document should work on the model it is given when it is created, and printing from the command line should load into a model passed to it. Behaviour must not change.

Today every path in CVandrelDoc that reads or changes the fern calls FernOwner::Instance(). OnSaveDocument and IsModified take the figure from it, MarkClean copies it into clean_, PasteFigure and ShowFigure load into it, and the command routes for ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_RESET_FERN call it from lambdas that ignore the document argument. The class inherits its constructors from QObject, so nothing ties one document to one model. The rest of the program is moving toward a Program object that owns the FernOwner and hands it out through Owner(). The main frame, the view, the transformations dock and the presets dialog are starting to take it as a parameter. While the document keeps calling the singleton, that move stays half done, and a document cannot be tested against a model of its own.

I will give CVandrelDoc an explicit constructor that takes a FernOwner reference and an optional parent, and store it in a reference member, owner_. A reference suits here: the document cannot work without a model, and the owner lives in the program, which outlives the document. A pointer would bring a null case that no caller needs. A forward declaration of FernOwner in the header is enough, because the header only names the type by reference.

ShowFigure is static and is also called from CVandrelApp::LoadFileToPrint, where no document exists. Making it a member would force the print path to build a document just to load a figure. So it stays static and gains the owner as its first parameter. OnOpenDocument passes owner_, and LoadFileToPrint passes the owner it now receives, which PrintFromCommandLine gets from program_.Owner(). LoadFileToPrint's own call to Start() goes through that owner too.

The route table is a static constexpr array of captureless lambdas, so the lambdas cannot capture this. They already receive the document, so they can use doc.owner_ for Undo, Redo and Reset. The enabling lambdas get a const CVandrelDoc& and call CanUndo and CanRedo on it. That does not need those two to be const-callable through a reference member. A reference member stays non-const inside a const object, so this works even if they are not const. IsModified is const and calls owner_.Figure(), which also works through the reference. The lambdas are local to a member function, so reaching the private owner_ should be allowed, though the compiler is the one to confirm that.

Elsewhere, CVandrelApp::InitInstance builds the document with program_.Owner() and passes program_ to CMainFrame. Its ClearHistory call goes through the program's owner as well. Any other place that constructs a CVandrelDoc with no arguments, or calls ShowFigure with two, still needs a look, because those calls will stop compiling.

A test should build a FernOwner apart from the singleton and a document over it. It should then check that paste, undo, redo, reset and the modified flag act only on that owner. Two documents over two owners should not see each other's edits. A print-path test should check that LoadFileToPrint leaves the figure in the owner it was given.